The test suites and benchmarks each carry their own way of starting another program or forking a child. There is one helper under tests/platform, another under tests/server/support, a third under bench/support, and a hand-written fork/pipe/alarm block in the save-as-another-user helpers. They differ in what they return, in how they time out, and in whether they capture output. We want one shared child-process facility for all of them. It should let a test run an external tool, check its exit status and read its output within a time limit. That keeps the drawing tests and the others consistent and easier to maintain.

Right now the drawing tests in this file include tests/platform/external_program.h. They use testing::ProgramAvailable to skip when rsvg-convert or xmllint is missing, and testing::RunProgram to run those tools, comparing the returned integer with 0. The sample-drawing test checks the SVG and the HTML with xmllint and then renders a PNG with rsvg-convert. The font test renders a single line of text and measures where the ink falls. Both depend only on the tool exiting with status 0.

The problem is duplication. The server database tests have their own test::ChildProcess whose wait() returns a bare int. The benchmark has RunSelf in bench/support. The InChild helper does its own pipe, fork and alarm, and reads SIGALRM to detect a hang. I'm moving all of them onto a single vrn::testing::ChildProcess in tests/support/child_process.h. It runs either an argument vector or a callable, and it takes options for capturing output and for adding or dropping environment settings. readAll and wait accept a time limit, and wait returns an ending that carries exitStatus. With one type, timeouts and status decoding behave the same everywhere. That matters most for InChild, which currently relies on alarm inside the forked child.

For this file the change is mechanical. The include switches to the shared header, and ProgramAvailable becomes ProgramOnPath, which the shared header needs to provide. Each RunProgram call becomes a ChildProcess whose wait().exitStatus is compared with 0. The xmllint checks can build a temporary and call wait() in the same expression. For the rsvg-convert renders I'll use a named object, render, so the ASSERT_EQ reads cleanly. Either form works, because wait() blocks until the child exits. I have to be sure the PNG is fully written before QImage loads it, and waiting on the named object guarantees that.

On edge cases, a tool that is missing from PATH still leads to GTEST_SKIP, provided ProgramOnPath keeps the same meaning as before. These calls use no time limit, so a hung rsvg-convert would hang the test just as it did before. Whether wait() without an argument blocks forever still needs a look in the shared header. If the child is killed by a signal, exitStatus presumably isn't 0, so the assertion should still fail. That is worth confirming against the ChildEnding definition. Nothing here captures output, so no pipe is left undrained.

Beyond this file, the other drawing-layer test, the server query test, the InChild helper and the benchmark all move to the shared type. The old headers in tests/platform, tests/server/support and bench/support then probably have no users left and can be removed, along with any build entries for them. For tests, the existing drawing tests already pin the behaviour down: they need to pass unchanged, skipping where tools are absent. The shared ChildProcess deserves tests of its own for exit status, captured output, environment settings and timeouts raising std::system_error, since InChild now relies on that.